When a registry text file ends partway through a value, with its last line ending in a backslash and no line ending after it, saving a new value into that key places the new line where the file would read it as part of the cut-off value. The added value is then lost on the next load. A save must keep new values readable, while still changing only the lines of the values it writes.

Today, if the file's last line has no line ending, the save adds one and then appends new values after the last value of the key. That works for an ordinary last line like "v"="old". It fails when that last line is a hex value ending in a backslash, such as "Blob"=hex:01,\ with nothing after it. The backslash says the next line continues the value. So the appended "w"="added" becomes part of Blob's data instead of a value of its own. I could remove the dangling backslash. But that rewrites a line the save did not ask to write, and a save is meant to touch only the lines of the values it writes. Instead I leave the Blob line as it is and end the continuation with an empty line, then write the new value. I still need to check that the reader treats a blank line as the end of a continued value.

The output has to keep the file's own line endings, which are bare "\n" in this case. The in-place change of "v" must still happen. The new test case pins the exact text: the Blob line, then a blank line, then "w"="added". I also check, for every case in the table, that reopening the file and reading "w" returns "added". That proves the new value reads back on its own and is not just placed in the right spot in the text.